The week-rollover correction can't be controlled by the user. It is on unless the receiver settings store it as 0, and nothing in the GUI shows or changes that value. The port dialog needs a "Correct GPS week rollover" check box that shows the stored setting and saves it only when OK is pressed. This lets someone with a receiver that reports correct dates turn the correction off without editing the profile by hand. The engine should then use the new value.

Today WeekRolloverCorrectionOn reads kWeekRolloverValue from kRxSettingsSection and defaults to 1, so the correction is on unless something has written 0. There is no writer in the GUI. I'm adding a check box to CPortDialog, below the auto-restart box, labelled with the value name itself, "Correct GPS week rollover". Under it goes a greyed help line explaining the 1024-week shift and what dates are compared against. FillFromSettings sets the box from WeekRolloverCorrectionOn. accept() writes it through a small StoreWeekRolloverCorrection helper next to the reader, so both the key and the 1/0 encoding live in one place. CorrectWeekRollover() gives the caller what the last OK left. Presumably the caller hands that value to the engine's new ApplyWeekRolloverCorrection, which recomputes the rollover reference.

I'm putting this in the port dialog, not a separate receiver-settings dialog, because the reference date depends on the port. A replayed capture is measured against the day it was recorded, a live port against the build date. The help text needs to say that too. reject() must store nothing, the same as the other port settings.

The test needs to pin down several things. A stored 0 shows the box unchecked. Checking it and pressing OK stores 1, and CorrectWeekRollover reports true. With the value deleted, a fresh dialog shows the box checked, because the default is on. Unchecking and then cancelling leaves the value absent, so reading it with a default of -1 still returns -1. The test should also check the label text and save a screenshot artifact to review the layout. The engine-side test in the other file already covers the reference switching on and off.